When a consultant entry is deleted from both the back office and the database but its activity cannot be reopened, the message the user sees is too vague. It names the activity only by its number, not by its project. It does not say which store missed the reopening. The case where the back office reopens the activity but the database refuses the write is not covered at all.

The message should name the activity as project/activity. It should say whether the reopening reached neither store, or reached the back office but not the database, and in the second case include the database's error. A lost back office connection should be reported the same way as on a save. This lets the user know exactly what to fix by hand.

The existing test for this path covers one situation. The back office answers the deletion and then refuses connections. The test expects exactly one box: "Il mandato 3190 è stato cancellato dal gestionale e dal database, ma l'attività 2 non è stata riaperta…". It also expects the activity's database state to remain 'C'. The message names only activity 2 and treats "not reopened" as one outcome. The reopening can fail in two places, though. The back office can fail to take the new state, or it can take it while the database write is refused. In the second case the two stores disagree, and the user needs to know that the back office already shows 'A'.

The reopening logic in the deletion code will split along those lines. It first sends the 'A' state to the back office, with any VelmaroError shown through the usual error display, as a save would show it. If that fails, the message says the activity was reopened "né nel gestionale né nel database". If it succeeds, the code writes the state to the database. If that write throws, the message says it was reopened in the back office and not in the database, with the error number and description appended. The activity is named as idProgetto/idAttivita in both messages. I want the test to pin down both branches and not just reword the single old case.

I will turn the test into a table of cases, each with a name, an arming step, the expected boxes, and the activity state the back office should hold afterwards. The arming step returns a shared_ptr<void> that is held for the duration of cancella. This lets the database case use a WriteRefusal on LumoConn for UPDATE on attivita, which is released when the scope ends. The back office case calls sim.refuseAfterNextRun on TRBKNS.int and returns an empty pointer. Each case uses a fresh entry number starting at 3190. The expected texts are written with 3190 and then replaced with the current number, so the wording appears only once. Before each case I set the database activity to 'C' and seed the simulated back office with the same 'C' state through tieni. That makes the final back office state a meaningful check: 'C' when the connection was lost, 'A' when only the database refused.

The expected boxes differ per case. In the connection-loss case the command's own reports come first, "Errore Connessione SOCKET" and "ATTIVITA NON AGGIORNATA", followed by the summary. The database case has only the summary, including "(1644 - scrittura rifiutata)". The driver's error description probably carries bracketed tags that vary, so I strip anything in square brackets from the shown texts with a QRegularExpression before comparing. This requires adding the QRegularExpression include.

In both cases the deletion itself must still succeed. cancella returns true, and the entry must be gone from both the database and the back office. The database state stays 'C' in both: in one case the write is never attempted, and in the other it is refused. I also want evidence that the reopening was actually attempted and not skipped. From the log lines written during the case, I look for the last line containing both "Scedulo" and "VARS". When the back office keeps 'C', I require a "Errore Connessione SOCKET" line after it, so the failure belongs to the reopening and not to the deletion. On failure, the assertions dump the log slice to make diagnosis easier.

sim.setRefuseConnections(false) runs after every case, so a refusal left over from one case cannot leak into the next. SCOPED_TRACE labels each case so any failure shows which case it came from.